On SQLite, a running copy that is editing a record can be taken for closed, and lose its record, only because another copy keeps a long read of the database open. While that read lasts, the editing copy's heartbeat cannot be recorded. Sessions are also judged against wall-clock stamps, so a copy whose clock is an hour behind or a day ahead risks being misjudged. Heartbeats must keep landing however long another copy reads, and clock differences between workstations must not decide whether a copy is alive. The tests should hold both in place.

On SQLite, each heartbeat today is an UPDATE of mw_sessions.last_seen, stamped with this machine's clock plus its skew. The database runs with a rollback journal, not WAL, because the file may sit on a network drive. So a copy that holds a read open for a long time keeps every writer out, and that includes the heartbeat. The beat thread treats a busy error as "try next time", so nothing lands while the read lasts. After the stale time, a copy watching the editor sees no change, takes the editor for closed, and can take over its record even though the editor is still running. Separately, kClockSlackMs says a beat stamped more than an hour before "now" by the watcher's clock counts as long silent at once. That assumes no workstation is off by an hour, and it makes the watcher's clock part of the verdict.

I am moving SQLite heartbeats into a small file of their own, attached on every connection as the beats schema. The beat becomes a counter per session in mw_beats and no longer a timestamp. A reader holding the main file then does not block a beat, and a watcher only needs to see whether the counter moved while it watched. Clocks drop out, so kClockSlackMs goes. The other way the code suggests is to keep stamping last_seen and retry harder, or to shorten reads. That fails because any long read still holds the write off, and I cannot control what another copy does. Switching to WAL is also out, because of the network-drive constraint. On PostgreSQL, last_seen from the server clock stays as the beat. The session columns and the join are built per dialect, so a SessionRow's beat means last_seen there and the count on SQLite.

Tests that read last_seen straight from mw_sessions probably stop seeing movement on SQLite once the beat lives elsewhere. TheHeartbeatKeepsToANewStaleTimeAtOnce has to read the beat the way the registry does. I am adding beatOf(sessionId) on the session registry and using it there, and in the new test, so both dialects go through one path.

The new test, TheHeartbeatLandsWhileAnotherCopyHoldsALongRead, has a child copy start editing a record. This copy then fails to edit it with DbError, which makes it start watching the holder, and I note the holder's beat. The writeprobe "hold 0" then keeps a read open until stdin closes, and I wait three times StaleMs before reading the beat again. With the read still open, the beat must have changed. Once the read ends, this copy's edit must still fail with a message starting "Record locked by another user.". The holder must still be able to set Name and post, leaving "HOLDER" in the row. If the edit wrongly succeeds, the test cancels it so the failure does not leave a lock behind.

In AnEditSurvivesHowEverItsCopyGoesQuiet I am adding two cases, a clock an hour behind (-3600) and a clock a day ahead (86400), both expected to keep the edit. The hour-behind case sits right at the old slack, which is exactly where the wall-clock rule breaks. The day-ahead case makes sure a far-future stamp also doesn't confuse the check.

Related work travels with this. The beat thread's error handling now asks db.isHeldElsewhere() instead of checking SQLite codes 5 and 6 itself. PostgreSQL gets lock and statement timeouts, with a writeprobe "freeze" test showing that a write waits no longer than the busy wait.